The column options check the inner diameter and film thickness only as typed, not in the units they are stored in. A diameter that is positive in mm can still come out as zero or out of range once stored, and the film's "must be below the radius" message then reports a radius computed from the typed number, not the stored one. Both values should be rejected with the usual per-option messages, judged in their own units. Separately, the carrier-gas help text spells out the gases by hand and can drift from the gas table, and --to-gas lists none at all.

Today `Bounded` runs the parsed number through `calc::Store` with `calc::kAsTyped`, so `Positive` and `NotNegative` judge the value as written. That is correct for the length in metres. It is not enough for `--diameter`/`--to-diameter` in mm or `--film`/`--to-film` in µm. `ColumnOf` later stores those with `calc::kMillimetres` and `calc::kMicrometres`, and that conversion can underflow to zero or fail where the typed value passed. When it fails, the film check's condition is true. The message then prints `c.diameter * 500`, a radius built from the typed long double, which need not match what was actually stored.

My fix is to let `Bounded` take the scale as a second template parameter, a `const calc::Scale&` defaulting to `kAsTyped`. Then `Millimetres = Bounded<false, kMillimetres>` and `Micrometres = Bounded<true, kMicrometres>` reject exactly the values that would not store, or would store as zero for a diameter or as a negative for a film. They give the existing `kOutOfRange`, `kAboveZero` and `kNotBelowZero` reasons. A reference non-type parameter needs those scales to be objects with linkage; I still need to confirm how they are declared in calc. I prefer this to adding special cases in `ColumnOf`. The option table's `Checked<...>` and `given.Get` share one check, so an error is reported at the option itself, and `Positive`/`NotNegative` keep their meaning for every other caller.

With the diameter now guaranteed to store, the film message can use the stored value. The radius in µm becomes the stored diameter halved and divided by `kMicrometres.factor`. I add `value_or(0)` because the diameter may still fail to store, and defaults bypass `Get`. The `if` needs braces now that it declares the radius.

For the gas help, `Gas` already builds the comma-joined option names and formulas to use in its rejection message. I move that into a `GasNames` helper returning both strings. The help rows carry a `%GASES%` marker, and `HelpOf` swaps it for "names,\nor formulas." when the options are registered. This means `add_option` takes only the names and the text goes through `->description(HelpOf(row))`. The rows are constexpr and cannot hold a built string, so a placeholder filled in at registration is the simplest way to keep the table literal. The `--gas` wording becomes "Carrier gas (default helium), in any case:" followed by the list, and `--to-gas` gains the same list.

Edge cases: a film of zero must still pass, since `Micrometres` allows zero. A tiny positive film that stores as zero is accepted and still goes through the radius check because `c.film > 0` looks at the typed value. That does not match what stores. `HelpOf` replaces only the first marker, which is enough because each row has at most one. If the gas table grows, the names line may run past the help column width, so that is worth a glance.

Tests should pin down several things. A diameter that is positive as typed but stores as zero is rejected as not above zero. One that overflows on storing is rejected as out of range, on both `--diameter` and `--to-diameter`. A negative film is still rejected, and zero is accepted. The film-too-thick message gives the radius from the stored diameter. Finally, the help output for `--gas` and `--to-gas` lists every offered gas name and formula, with no `%GASES%` left in it.